After loading a save state or restoring a rollback snapshot, the SA-1 coprocessor's clock is only checked against the main clock at its next catch-up. By then the main clock may have moved on, so the check can compare against the wrong time. The SA-1 should be lined up with the loaded CPU clock as soon as the load finishes, so coprocessor timing stays consistent after loading.

Right now sa1_serialize sets check_clock_after_load. The next call to sa1_run_to_clock then compares s->clock with whatever target it is given. If the two differ by more than kSa1ClockSlack, it snaps s->clock to that target. The target is the catch-up time at some later point, not the master clock at the moment of loading. The CPU context is restored after the sections, so the clock at serialize time is not the loaded one either. I want the check to run against g_cpu.master_clock once the load is really complete.

I'll move the comparison into a new sa1_state_loaded(s, master_clock). It returns early on a null Sa1 or a cleared flag, and it clears the flag before it compares. The load paths call it through cart_state_loaded. In savestate_load_memory that call goes after the clock is set. In restore_snapshot it goes after the load_extra hook. The cart side still needs checking to confirm it forwards to the SA-1. I keep the old check in sa1_run_to_clock as a fallback for any load path that never reaches the hook. A test should load a state whose SA-1 clock is far from the CPU clock. It should then check that the SA-1 clock equals the master clock right after the load, and that a clock within the slack is left alone.